The emulated GPIB controller does not behave like real hardware in two ways that matter to a driver. The first is the adapter's EEPROM. A real Prologix saves settings until it is told not to, and an AR488 saves only when asked. Settings that another program left behind also survive a reconnect or a reset. The second is serial polls, which take no time at all here. We want the emulator to hold an EEPROM that persists across connections. It should start from factory settings or from settings given with `--eeprom`, and it should log each write. `--poll-ms` should set how long instruments take to answer a poll. With both, tests can prove the driver stops needless EEPROM wear and that a scan ends within seconds.

Today Converse builds a Controller from the bus, the flavour, an output callback and the command log, and nothing else. Any adapter state therefore lives inside that Controller. Converse runs once per connection in ServeTcp and once per terminal open in ServePty, so every reconnect starts from a blank slate. That is wrong for an EEPROM, whose whole point is to outlast the link. Nothing lets the emulator delay poll answers either, so a driver that waits out a read time-out at every silent address never shows how slow it is.

My plan is to give the EEPROM a lifetime that matches the server, not the connection. ServeTcp and ServePty each copy options.eeprom into a local Eeprom before their accept or reopen loop. They pass it to Converse by reference, and Converse hands it to the Controller. Writes made during one connection then carry into the next, the same way the shared CommandLogFile already does. I considered keeping it inside LinkOptions and mutating that. But options is const in both servers, and I want the configured starting contents to stay untouched. The fault works the same way: it is copied and then cleared after the first connection. The poll delay is only configuration, so Converse sets it on each new controller with SetPollAnswerTime(options.pollAnswerTime).

Other pieces have to follow. The Controller constructor gains the Eeprom parameter, and the SetPollAnswerTime setter is new. LinkOptions gains eeprom and pollAnswerTime. main parses `--eeprom` and `--poll-ms`, starts from FactoryEeprom for the chosen flavour, and applies the saved settings through EepromLeftBy. The unit-test bench has to construct the controller with an Eeprom. Tests should pin down several things. A Prologix counts writes until `++savecfg 0` and an AR488 writes only when asked. After `++rst` the saved values come back. A full scan with a 60 ms poll answer ends within 5 seconds and still finds the right listeners. The driver sends `savecfg 0` once to a Prologix and never to an AR488, and leaves no EEPROM write in the log.